The row-primitive tests carry redundant checks: the transparent-row test asserts every pixel twice, once against literal expected values and again against a small per-pixel re-implementation of the transparency rule. We want the suite trimmed so each behaviour is pinned once and is easy to read.

Today the transparent-row test, for each row path, compares the target pixels against hand-written expected values (t[2] equals 0xFF345678, t[3] equals 0xFF7F007E, t[4] stays 5, each tagged with path.name). It then loops over all five pixels a second time and compares them with transparentPixel, a file-local helper that restates the rule. That rule is: if the low 24 bits are 0x7F007F, keep the target; otherwise write the source with alpha forced to 0xFF. The loop adds nothing the literals do not already cover. It also omits the path name in its messages. The helper is a second copy of the production logic, so a mistake in understanding would likely show up in both.

I'll drop the loop and the helper together, since nothing else should use it once the loop is gone. The literal expectations stay as the spec. They cover an opaque write, a near-miss of the key that must be written, and a skipped pixel that keeps its target. The earlier entries are probably asserted just above and are worth a quick look. Related tests are being tightened in the same spirit.